The local file server drops a connection whenever the socket sits idle for a minute, including while a response body is being streamed. When a player pauses playback it stops reading, the write stalls, and the connection is killed, so resuming fails. Slow or silent clients that never send a request should still be dropped, but a stalled body transfer should be allowed to wait indefinitely.

Right now on_run sets a single socket timeout of kIdleSeconds (60) on every connection before calling serve, so the timeout covers the whole exchange: reading the request and then send_bytes pushing chunks of kChunk to the client. A paused media player simply stops draining its receive buffer, the blocking write in send_bytes waits past the timeout, GIO reports a timeout error, and the connection is closed under the player. The timeout is really only wanted to evict peers that connect and then dawdle on the request line or headers, since those hold one of the kMaxConnections threads.

So I'll scope the timeout to the request phase. Inside serve I'll grab the GSocket from the connection, set a shorter timeout, kRequestSeconds at 30, before read_request, and reset it to 0 (no timeout) once the request parses. If read_request fails, including by timing out, serve returns and on_run closes the stream as before. The blanket set in on_run goes away. Doing it in serve rather than on_run keeps the phase switch next to the read. A test should check that a client sending nothing gets disconnected after the request timeout, and that a client which reads part of a large body, pauses well past that, then resumes still receives the rest.